When a view is drawn off screen, into the square buffer used for snapshots and image sequences, small points come out thinner than in the window, or fade away, once that buffer is brought down to the picture that is finally shown. Their size follows the buffer, so the smallest size a point is allowed to have is probably measured in buffer pixels rather than picture pixels. Points should keep the same least visible size in the picture the user sees, whether that is the window or a frame of an image sequence. Fisheye and panorama sub-views keep the least size they already use.

Today `Draw` works out `m_pointScale` with `PassPointScale`. Off screen that is the buffer's width relative to the buffer size the user asks for, and it is 1 when drawing straight to the window. The factor goes to every sequence renderer through `SetPointScale` and to `ScaledPointSize(6, m_pointScale)` in `ItemsPass`. That keeps point sizes in proportion to the buffer. But a floor on point size, which `ScaledPointSize` probably applies, only means something in buffer pixels. When the square buffer is larger than the picture it ends up in, a point at that floor shrinks below a pixel of the result.

The missing piece is how many buffer pixels one pixel of the shown picture covers. I plan to add `PassPointPixel(width, pictureSide, offScreen)`, which returns `width / pictureSide` off screen and 1 otherwise. It also returns 1 when `width` or `pictureSide` is not positive, so an unknown picture size leaves behaviour as it was. I keep it apart from `PassPointScale` because the two answer different questions. One keeps sizes in proportion to the buffer the user chose. The other turns a least size into picture pixels. Merging them would change how ordinary points scale.

For the picture side I take the longer of `args.projection`'s `fitWidth` and `fitHeight`, since the square buffer spans that side. For an image sequence the output size is the projection's fit size. This holds only when `view.cameras.GeometryMode()` is 0. A fisheye or panorama sub-view is drawn at one size for both the buffer and the output, so I pass 0 there, and without a projection as well, which gives a factor of 1. The new value is stored in `m_pointPixel` next to `m_pointScale`. `SetPointScale` and `ScaledPointSize` each take it as an extra argument, and their callers elsewhere need checking to match.

A test should pin down `PassPointPixel`: exactly 1 when drawing directly, or when the width or picture side is zero or negative, and width over side otherwise. If `ScaledPointSize` is testable, it should show that its floor moves with the new factor while ordinary sizes still follow the point scale.